Each address that has sent a serial frame gets a row with one record for every index up to controlCodeCount. Only the thirteen checked control codes and 255, used for any other byte or a failed frame, are ever stored. Rows should hold only those fourteen records, and every other code should read as never written.

Today `storeSerial` creates the row for an address on first use, then writes the record at `(*row)[code]`. `findSerial` returns `&(*row)[code]` whenever the row exists. The row is a `std::array` sized by `controlCodeCount`, but frames are stored under their checked control field, which is one of thirteen codes or 255. Most records in each row are never written, so every active address pays for them. I will shrink `SerialRow` to `storedCodeCount` (14) and map each code to a slot with a constexpr 256-entry table built from `allControlFields`. A `std::map` per row would also work, but it allocates and is slower for a handful of fixed keys. The table keeps lookups as a single index.

A `static_assert` ties `storedCodeCount` to the size of `allControlFields`. That only checks the count, so I still need to confirm that 255 is one of the listed fields. With the table in place, `storeSerial` drops any code that has no slot, and `findSerial` returns nullptr for it, as it already does for a missing row. The callers of `findSerial` probably handle nullptr already, but that still needs a look. A test should pin down that an illegal raw code, such as 0x55 at address 0x32, reads as not valid.